The table-cell cutting code reaches straight into the engine's column storage. It calls `engine.columns.size()` with casts, indexes `columns[i]->…` and reads `columnCut` and `IsSeparatorPosition` off the engine. Now that the columns, their statistics and the detection's findings are held by one column stage with its own members, every reader should go through that stage's interface. That way the column storage can change, and be set up in tests, without each cut routine knowing its layout. Nothing about how lines are cut into cells should change.

Today the cell-cutting code treats `engine.columns` as a raw vector of owned `PreFormColumn` pointers. `PrepareRow`, `CutLine`, `CutAllCells`-style loops, `SplitLineIntoCellsByDelimiter`, `CutOfTwoColumns` and the others all take `columns.size()`, mostly through `static_cast<int>`, or dereference `columns[static_cast<size_t>(c)]`. `FillInBefore` does the same through `like.columns`. The border test calls `engine.IsSeparatorPosition`. Two places read the engine's `columnCut.joinedFrom` to decide whether the text beyond the last column has been joined into the last cell.

The column header now turns the old `ColumnState` struct into a `ColumnStage` class that `PreForm` holds as `columns`. The other stages are meant to read through its members and change it only through its operations. That means every raw vector access here has to move to the stage's accessors: `Count()` for the number of columns, `At(c)` returning a reference, `Cut()` for what was `columnCut`, and `columns.IsSeparatorPosition` for the separator check. The stage's header and the block-analysis file already describe `ColumnStage::Cut` as where `joinedFrom` lives.

I could keep a public vector member and only rename things, but that defeats the point. The stage is supposed to own the list, and tests now add columns through `AddColumn` with a built `PreFormColumn` instead of poking `columns[0]->typicalAlignment`. With a count and a reference accessor, the casts and the double dereferences disappear. Since `Count()` returns an int, the comparisons against row counts and column indexes read naturally. One place, `CutLineAtDelimiters`, still wants a `size_t` count, so I cast `Count()` there rather than change its loop types.

The bounds checks must keep their exact meaning. `GuessTextAlignment` keeps `columnIndex >= 0 && columnIndex < Count()` before `At`. `FillInBefore` keeps `c < like.columns->Count()`. `CutLine` still returns false and clears the cuts when the count is 0. `CutOnlyCellOfLine` and `CutOfTwoColumns` read `At(0)` only after a count check of 1 or 2. The single-column alignment path in `CutPieceOfLine` reads `At(0)` on the assumption that there is at least one column, as it did before.

`Cut()` is called twice in each joined test. That is a cheap read, presumably returning a reference or small struct, and the expression stays `joinedFrom >= 0 && line.length > joinedFrom`, with `!cuts.empty()` kept in the by-columns case.

Beyond this file, `DropColumns` leaves block analysis because clearing belongs to the stage now. The test helpers gain an aligned column builder so that typical and vertical alignments are set at creation. The existing tests should pin down that behaviour is unchanged. A one-column cell still takes its column's typical alignment when not forced and falls back to 1 with span 2. A one-column block cuts like the first cell of a two-column block with the same alignments. Bar borders are still recognised at separator positions. I also want the long-line test's border lambda to use `columns.IsSeparatorPosition`, so that it agrees with `IsBorder`.